When a run only needs slide pictures so that neighbouring records can be joined, the robust detector is still asked to build full slide pictures, or compared pictures, for every interval. That costs work the join does not need. The join also has no way to check that the change which opened a record lies where both records actually saw the slide. Joining should be able to rely on cheaper work-size pictures instead, and should refuse when what made the change was mostly unseen.

Today intervalStageCreate sets keepPictures for anything other than kNone and hands the RobustChangeDetector the job of keeping and possibly filling pictures. intervalStageProcess returns the detector's endedPicture and endedUnseen. intervalStageSlideImage and intervalStageUnseen return slidePicture and unseenMask. When the pipeline only joins records (not shown, joinPictures_ set, and the slideJoinLooks setting equal to 1), the robust decision already holds reference looks at the work size. Those looks can stand in for the pictures, so building full pictures is wasted.

I am adding a kLooks mode. It turns keepPictures off and sets stage.looks, but only when the options are not plain, because the plain SlideChangeDetector path has no looks. On a change, the decision then carries endedLook, endedLookUnseen and endedContent. The slide-image and unseen accessors return referenceLook and referenceUnseen. A new intervalStageContent exposes startContent, and returns null outside looks mode. Every looks branch dereferences stage.robust, which is fine because looks is only ever true when robust exists.

Reference looks leave unseen whatever the detector never saw again. So closeRecord takes the content map and requires shareSeenByBoth of content against both unseen maps to reach kMadeSeen before joinSame holds. I keep the call order so that slidePicture and closeRecord at finish pass the content too. Tests should pin down three things. kLooks with plain options behaves like kNone. A change whose content mostly falls in unseen areas does not join. A well-seen change between identical looks still joins.